The maintenance GUI tests cannot exercise a device that stops reading an upgrade package partway through and still answers with status 0. That is a real failure mode: the device was not upgraded, so the tool must show the "file not sent whole" failure box in the chosen language and must never report success. We want a test that pins this down in both Chinese and English. The simulated device also needs a way to give up after a chosen number of package bytes, usable from its command line as --maint-read-limit.

Today the test fixture's open() builds a MaintenanceServer from options with status, version and date only. That simulated device always reads the whole package, so every upgrade test sees either a full transfer or a status-driven failure. Nothing covers the case where the device reads part of the package, answers 0, and closes the link. The tool has a separate path for a package not sent whole, which logs "发送升级文件失败！" and shows a dedicated box, but no test reaches it. The server also marks a request complete as soon as its reads succeed, so even a truncated upload would look complete in the request log.

I give open() a trailing packageReadLimit defaulting to 0, so existing callers are unchanged, and pass it into the server options. On the server side, readUpgrade stops after the limit when it is above 0 and smaller than the file size. Then complete is true only when packageReceived equals packageSize. I prefer this to faking a status code, because the tool must infer failure from the short transfer itself, not from the reply. The simulator gets a matching flag that rejects a leading minus sign.

The new test runs both languages, each on its own address with a fresh device. It sends a 16 MiB package to a device that reads 1 MiB. It checks that the last box is the exact localized "not sent whole" text and that the trace contains "发送升级文件失败！". It also waits for the request and asserts the request is not complete, which confirms the device really gave up.